When the test harness is built with AddressSanitizer, every kovash child it spawns fails. The harness caps each child's address space at 2 GiB, and the sanitizer reserves far more virtual memory than that. Sanitizer builds should run the scripted kovash tests normally, and regular builds should keep the memory cap.

In run_kovash the forked child sets QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY. It then calls setrlimit(RLIMIT_AS) with 2048ul << 20 for both soft and hard limits before execlp runs timeout around the executable. AddressSanitizer maps a huge shadow region at startup. That reservation is far larger than 2 GiB even though little of it is touched, so under the cap the instrumented binary cannot initialise. The run likely ends with a sanitizer mapping error, and the test reports an odd failure.

Raising the limit would only be a guess at a moving number. Dropping it entirely would lose the runaway-memory guard in normal builds. So I detect ASan at compile time and skip only the setrlimit call. GCC defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from tripping over it. KOV_ASAN defaults to 0. Other sanitizers such as MSan and TSan probably reserve large regions too and may need the same treatment. A check should confirm that an ASan build runs these scripts and that a normal build still applies the cap.